The header still declares the descriptor-row helper functions (KvRow, KvIndexRow, KvEndRows) even though the descriptor tables no longer need them. They add public surface and clutter. The header should expose only what the view catalogue actually uses.

Right now the header defines three constexpr helpers next to the menu path separator and the catalogue accessors. KvRow builds a KvSNMPVarDesc from an OID, a label, a syntax, an access value and an optional option list, and sets the remaining pointer fields to nullptr. KvIndexRow calls KvRow with a single-space OID and defaults access to KvAccess::notaccess. KvEndRows builds an all-null terminator row. The comment says they exist so the tables stay plain data. The tables are probably built another way now, for example from data files, as the catalogue comment suggests. If so, these helpers are dead weight in a widely included header.

I intend to delete all three and leave the separator and KvViewCatalogue declarations unchanged. Before I do, I need to search the whole project for any remaining caller of KvRow, KvIndexRow or KvEndRows. Any descriptor table still built from them has to be rewritten or moved first. I also need to check that nothing relies on the single-space OID convention for index rows or on the null terminator row that these helpers encoded. There is no new behaviour to test. A clean build of everything that includes this header, plus the existing catalogue tests, should confirm nothing still depends on the helpers.